When validation of the mapped records finds a bad value, such as an install date in the wrong format, the run fails with the report. That failure cancels every other task. If many records are still queued toward the sink at that moment, they never get written, so the output file (folder or zip) ends up truncated. Users need the evidence file to hold every record, including the bad ones, even when the run fails. Validation should end only after the sink has taken everything already sent.

The channel wakes senders only when a take moves the queue from above half of capacity to at or below it. Receive and TryReceive do this by comparing the new size to capacity_ / 2, and takeLocked does it with a before/after check. The validation stage flushes its sender and then returns the report error right away. That error cancels the sink while records are still in the deque. Flush only pushes records into the channel. It does not wait for the sink to consume them.

I want a way to block until the queue is empty, with cancellation through the context's stop token, so a cancelled run doesn't hang. I can reuse the notFull_ condition variable instead of adding a second one. For waiters to hear about the empty state, every take path has to notify when the queue reaches zero. I don't want to add notify_all on every drain, so I count drain waiters under the mutex and only notify at zero when someone is waiting. Both the half-mark rule and the empty rule go into one helper that all three take paths call. The single-item paths pass size()+1 as the before value. With both rules in one place, senders keep the half-mark wake and empty waiters get theirs. A spurious wake just makes a sender re-check its predicate. WaitEmpty returns CancelledError when the stop token fires first. The validation stage ignores that result, because the report error is what fails the run.

Tests should check three things. A partial take does not end the wait and the full drain does. Cancellation returns Cancelled while an item remains. An end-to-end run with thousands of records and the bad one last writes every line and no manifest, in both folder and zip output.